Today a logging run gets its reads through its own hooks: one each for the "F0" measurement block, a channel's "DF" wind value and the ACU values. It also gets the reading feed, and it publishes each reply on that feed itself. Every host of a run has to wire up the amplifier calls again, and the digital display and the log graph each reach the amplifier in their own way. The amplifier's live reads should come from one place. That place should tell the screens that follow the readings. The run should keep only the user and window questions in its hooks.

Right now logrun::Hooks does two jobs. It carries the user questions (message 487, the lost line), the trend and the event wait. It also carries the link: readMeasureBlock, readWind and readAcu, which default to "9999", plus lineIsDown. The run also holds an lnk::ReadingFeed. After a "0000" F0 read it calls feed_.publish(Logging, reply, table) to decode the reply and tell the subscribers. The log graph's RunHooks builds those reads from fnkReadArea and fnkReadSlotParam on the program amplifier. So the meaning of "read F0 and tell the screens" lives partly in the run and partly in each host.

I want a single lnk::LiveReads interface covering readMeasurements(asker, …), readWind, readAcu, lineIsDown and feed(). The amplifier then does the read, decodes it and publishes it under the asker. It hands back a LiveRead with code, decoded and readings. The run would take LiveReads& in place of ReadingFeed&, and Hooks would keep only the questions, the trend and the wait. I could add a publishing step inside the existing hooks, but that would leave each host to repeat it. Keeping the feed in the run would also keep two owners of the decode.

The logic of tick has to stay the same. A code other than "0000" still goes through stopUnlessYes. That check now asks reads_.lineIsDown() so the lost-line question comes once per loss, and lostLineAsked_ is reset after a successful read. A "0000" reply that does not decode still marks readFailed and damaged, but now through !read.decoded. The wind read checks answer.code and that the reply has at least two bytes. The ACU loop keeps calling readAcu for k from 1 to 10. The run still asks as ReadingAsker::Logging, so the display and graph reads next to it never reach the log. The header comment and the Hooks comment need rewording, because the default read failure no longer lives in Hooks.

Elsewhere, FrmLogGrp's init takes the lnk::Amplifier instead of a feed, and its RunHooks loses the read overrides. FrmDigMain takes the LiveReads. In the digital display tests, a fake LiveReads decodes nextReply and publishes it (or toldReply, if set). Those tests should pin down three things. The display shows what its own read returned, not what the feed told. A Logging publication still updates it. A hidden display still updates on its own poll. The run's tests need a fake of the reads in the same way, so that failed, undecodable and line-down cases still lead to the same question and stop.